The test canvas helpers in the zel3::test namespace do not follow the project's formatting rules. Access specifiers sit flush with the class brace instead of being indented two spaces, and some calls and signatures are wrapped at a narrower width than the project allows. The wanted outcome is that this file matches the formatter's output, so that formatting checks pass and later edits produce clean, behavior-only diffs.

RecordingCanvas and NullCanvas put their public and private labels at column zero. The rest of the project probably uses the formatter's access-specifier offset, which indents them two spaces inside the class body. In RecordingCanvas, the Arc call that pushes the "arc ..." string and the Text override's signature are each split across two lines. That break point suggests a narrower column limit than the current configuration uses. The cause looks like this file being written or edited without running the formatter, so it has drifted from the configured style.

I want to fix this by reformatting only, not by touching any logic. The strings built by Arc, Polygon, Text and the P/Attr/Fill/C helpers must stay exactly the same, because tests compare the recorded calls text. I could hand-edit just the lines that look odd, but running the project's formatter over the whole file is more reliable. It makes the result match what CI checks, rather than my guess at the style. In the Arc line the break moves so that the final Attr() goes to the continuation line, and the Text signature fits on one line. The other overrides and NullCanvas's empty bodies probably need no change apart from their access labels.

Nothing else should need to change for this file. Other files may get the same treatment if they drifted too. No new test is needed. The existing tests that compare RecordingCanvas output should keep passing unchanged, which confirms the recorded strings did not change. A formatter dry-run check on the file should also report no differences.